Running `tamrel --check` on a lab sheet grades only the sheet's built-in checks. A student's answers to the questions that ask for a number can't be graded from the command line. We want `--check SHEET.json --answers FILE.json` to also grade those answers against what the lab measures, and to exit nonzero when one is wrong. Without answers, the output should say plainly that only the checks were graded.

Today runSheetChecks takes the sheet files and the program name. It reads every sheet up front and then prints one line per check from sheets::RunSheetChecks. It returns 0 if everything passes, 1 if a check fails, and 2 if a sheet is unreadable. It has no input for answers. I'll add a third parameter to the header: an optional path, defaulting to empty, so existing callers still compile. runProgram passes p.answers through. The answers file is read before anything runs, like the sheets. An unreadable answers file is a status-2 failure. So is a file that names a different sheet, because its answers would be graded against the wrong questions. The header comment has to cover both cases.

Grading moves to sheets::GradeSheet, which returns both check and answer results, and pass now folds in the answers. Option parsing must allow --answers only together with --check, and with exactly one sheet. When no answers are given, the output names how many number questions went ungraded, with singular and plural wording. Tests should pin down the exit codes for a wrong answer, a mismatched sheet name, --answers without --check, and the "no answers given" line.